Turning query rows into records is slower than it needs to be. For every field of every row, the row readers look up the column by name, which means a search through all of the statement's columns. The fields are requested in the same order the table declares its columns, so this work is nearly always wasted. When songs, playlists, entries and the rest are loaded in bulk, the lookups add up. I want row decoding to be cheap in the common case. It must still give correct results for database files whose column order differs because upgrades added columns.

Right now the small `Columns` helper in this file wraps a `sql::Statement` and resolves each field through `m_row.columnIndex(name)`. From its error path, that call probably walks the column names one by one and throws a `DatabaseError` when nothing matches. Every accessor (`int64`, `integer`, `boolean`, `text`, `time`, and the optional variants) is const and stateless. So a row with many fields costs one full scan per field, and `fromRow` runs for every row of every load.

The structure of the code gives me the fix. Each `fromRow` asks for fields in table order: `SongRow` starts with `id` then `guid`, and `SongTag` reads `song_id` then `tag_id`. If the select lists the table's columns in order, the column after the last one read is almost always the next one wanted. So I'll add a second `Statement::columnIndex(name, likely)` overload. It checks the guessed position with `qstrcmp` against `sqlite3_column_name`, but only when `likely` is at least zero and below `columnCount()`. If that check fails, it falls back to the full search. That keeps the original method's behaviour, including the throw for a missing column. Inside `Columns`, a private `index(name)` passes `m_last + 1` as the guess and remembers the result in `m_last`, which starts at -1 so the first guess is column 0.

I considered caching a name-to-index map per statement or per prepared query. That needs invalidation and storage, and it doesn't fit a helper built fresh for each row. Hard-coding numeric indices would break on files where upgrades appended columns in a different place. A one-slot guess costs a single string compare when it hits and degrades to today's behaviour when it misses. Order mismatches are therefore only slower, never wrong.

Edge cases matter here. After the last column, `m_last + 1` equals `columnCount()`, and the bounds check sends that to the fallback instead of reading out of range. A miss leaves `m_last` at the index actually found, so later guesses resynchronise from there. If a file added a column in the middle, only the read right after that spot misses. The guess compares by exact name, so it can't land on the wrong column. The worst case is a miss that does the full search.

Since the helper now carries state, its accessors lose their const qualifier. Every `fromRow` (`SongRow`, `Author`, `SongAuthor`, `Tag`, `SongTag`, `Playlist`, `PlaylistEntry`, `PlaylistTag`, `Tombstone`) must declare `Columns c(row)` without const. The designated initialisers are evaluated in order, so the reads follow the written field order and the guess sequence stays predictable. The header comment on `Columns` should explain the assumption. The new overload also needs its declaration and a short note in the statement header.

Tests should check that decoding gives the same records whether the columns come in table order or in another order, for example a select that lists them shuffled, or a fixture schema upgraded from an older version. They should also check that asking for a nonexistent name still throws through the fallback. For the overload itself, they should cover a correct guess, a wrong guess, a negative guess, and a guess equal to `columnCount()`, all returning the right index.